The comments in the editor test files have grown long and repetitive. File headers list every scenario, and fixture and test comments spread over two or three lines to say what the test name and body already show. In the personal-copies and presence-rules test file this makes the file slower to scan and easier to let drift from the tests. I want each comment cut to the one line that still says what a reader can't see at a glance: the fixture's data, the one non-obvious outcome, why a trap works. Nothing a test checks should change.

Today the file opens with a four-line header that lists each scenario of the personal-copies editor and the presence-rules editor. The test names already say this: a new copy, re-attaching with the arrows, the presence rules, the delete, a failed write, and the rule editing. The `CopiesTest` fixture has a three-line comment about the two issues, the obligatory lookups, the open rules and the user session. Several tests carry two-line comments. The `Copie` helper has a comment that only restates its one `Ajouter` call. A "---- The presence rules" separator also sits before `Question_Regle`. The editor test files around this one are getting the same treatment, so this file should match their tone: one short line per comment.

The aim is to shorten comments without losing anything a reader can't get from the code. The header becomes a single line naming both editors and the point that every check is made against what the bases hold. That last point is the useful part of the old header. For the fixture I keep the facts that explain later assertions. "06 bis" has two articles and "3-4" has one, there is an entry for each obligatory lookup, the rules are open, and the session is a user's. I drop the aside that every user edits copies, since the session type already implies it. The `Copie` comment goes entirely, because its argument list says the same. The separator goes too, because the `Question_Regle` constant and the test names mark where the rule tests start.

The presence-rules test comment needs care, because it holds two separate behaviours. "Oui" to the recommended-field question goes back to the field, and "Non" to the validated-record guard keeps the edits. Both must survive the shortening. The failed-write test is the riskiest comment. The trap is a twin of the copies table that lacks the update-stamp column. It lives in the other base, and the save's transaction covers that base too, so the write fails. I keep "other base", "under the transaction" and the failure. I drop the parenthetical about index names belonging to a base; it explains why the twin lives elsewhere, but the `DefTable` declaration with its own index makes that visible. The summary comment above that test just becomes one line.

I change no code here: no assertions, no script messages, no helpers. Strings like `Fermeture` and `Question_Regle` stay as they are, because the scripted dialogs match them exactly.

There is nothing new to test. The check is that the file still builds and every test in it passes as before, which shows the edit touched only comments. I'll read through once more to make sure each shortened comment still agrees with the test below it.